Pressing a modifier or lock key alone in the worksheet grid, such as Shift, Ctrl, Alt (which opens the menus), Caps Lock or a Windows key, currently locks the sheet-size menu. That happens even though nothing was edited or moved. The sheet's size should stay selectable after such a key.

Today GridKeyDown hides the route overlay, hands the key to EditText.KeyDown and then calls SizeMenuLock(true) for every key, with no check on which key it was. So a bare Shift, Ctrl or Alt press locks the size menu. With Alt this is especially bad, because Alt is exactly how a user reaches the menus to pick a size. These keys neither edit nor move, so they should not count as the user having started work on the sheet.

I'll add a small local helper in an anonymous namespace that recognises vkShift, vkControl, vkMenu, vkCapital, vkLWin and vkRWin. I'll skip the lock when it matches. A switch keeps the list readable. Those codes are not yet in the keyboard enum, so they have to be added there with their usual values (16, 17, 18, 20, 91, 92).

The check reads key after EditText.KeyDown, which takes key by reference and might change it. That needs a look. Any other key still locks the menu as before.

A test should show that Shift or Alt alone leaves the size menu unlocked, and that an ordinary letter or arrow key still locks it.